The Open dialog in the paint editor only offers the bitmap filter it was set up with, so PNG, JPEG and other pictures the editor can already decode cannot be picked there. Users should be able to choose any picture format the editor reads. The bitmap filter stays the first choice.

Right now openPicture calls cdlPaint.ShowOpen() with whatever cdlPaint.Filter already holds, which is probably just the bitmap filter. The loader itself can read more than bitmaps, so the dialog is the only thing keeping other files out. I'll extend the filter with an "All pictures" entry after the existing one and put the bitmap filter back once the dialog closes, so the save dialog and later opens still start from the bitmap filter. I'm not replacing the filter permanently. The patterns come from readablePicturePatterns, which always includes *.bmp and otherwise lists whatever the installed QImageReader plugins support.

There's an ordering trap. The window can be closed while the modal dialog is up, so I check ToolWindow::isOpen before touching cdlPaint again. If the window is gone I return without restoring anything. Only after that check do I restore Filter and test whether the user chose a file and the name is non-empty. A test should confirm two things: the open dialog offers the extra entry, and Filter is the bitmap filter again afterwards, whether the user chose a file or cancelled.